The main dialog has two weak spots. Its title bar shows a version number typed into the dialog code, so every release means editing it by hand, and it drifts from the version the program reports elsewhere. The encoding list also maps its positions to bare integers (0, 1, 3), which means nothing to a reader and can silently go wrong if the encoding values shift. The title should always show the program's real version, and each list position should plainly name the encoding it picks.

Right now the constructor sets the title to a literal string ending in "ver. 1.4.1". The position table kEncodingAtPosition is a std::array<TargetEncoding, 3> built from the integers 0, 1 and 3, and a comment explains that 2, ISO-2022-JP, is left out. In currentRequest, a selection outside the table falls back to a plain -1. Both of those only compile while TargetEncoding accepts plain integers. Other parts of the project are now moving to a TargetEncoding with named values: the decoder takes it in place of TextEncoding, and the tests write T::ShiftJis. So this file has to follow, or it probably stops compiling.

I'll fill the table with TargetEncoding::ShiftJis, EucJp and Utf8. That says in words what the numbers only hinted at, and it keeps ISO-2022-JP out of the list as before. The out-of-range fallback becomes static_cast<TargetEncoding>(-1). The comment says the run expects a target it refuses when nothing is selected, so I'll keep that invalid value rather than choose a real encoding. I still need to confirm that the run rejects this cast value, and that the enum's underlying type can hold -1.

For the title, I'll include version.h and append kVersion through QString::fromUtf8, using its data() and size(). That way it needs no terminating null, which suggests kVersion is a string_view. I still need to check that declaration. A test should check that positions 0, 1 and 2 produce Shift_JIS, EUC-JP and UTF-8, that an index of -1 gives a target the run refuses, and that the window title ends with kVersion.